Some of the Bulgarian messages shown when the web browser helper fails are worded inconsistently. A killed helper, a helper that cannot be run and a missing helper should all use the same wording as the other browser messages, so that users see one consistent vocabulary.

The helper-failure test checks the message for each exit code. The cases for exit 3, exit 4 and other codes already say "Не е намерен уеб браузър", "не успя да отвори" and "(код 9)". The killed, cannot-be-run and missing cases expect different phrasing: "беше прекъсната", "не можа да бъде стартирана" and "Не е намерена програмата". Those last two talk about "the program" instead of the browser. I want the missing-helper case to read the same as the no-browser case, "Не е намерен уеб браузър". I want a helper that cannot be run to say "Уеб браузърът не се стартира". I want the killed case to say "беше прекъснато" in the neuter.

This is a wording pass across the messages, and it probably goes along with other renamings, such as "символна връзка" becoming "препратка" in the settings, file-write and folder tests. The message strings in the browser-opening code still need a look so they match. The test only checks substrings, so each expected fragment must appear exactly in the new text. The neuter ending of "прекъснато" has to agree with whatever noun the real message uses.